Every ASGI request currently pays for Python-level frames that exist only as glue. Scheduling the application coroutine goes through the support module's spawn helper. When each task finishes, the support module's task-error helper is called whether or not the task failed. On a server that aims to keep per-request overhead small, these are two needless Python calls on the hot path of every request. The wanted outcome is the same behaviour with less cost. Tasks are scheduled and watched as before, and failures are logged with their traceback as before. Successful or cancelled tasks no longer pass through Python glue.

Right now dispatchASGI gets its task by calling glue->spawn with the loop, the coroutine and the tagged completion callback. That is a Python function that makes the task and attaches the callback, so each request runs an extra Python frame. asgiTaskDone then calls glue->taskError on the finished task every time. It logs only when the result is a string, and otherwise discards any pending error. For the common case, a task that returned normally, that second frame does nothing useful.

For scheduling, I'll do in C++ what spawn does. The context gets the loop's bound create_task, resolved once in installASGI. The task is created through it, and add_done_callback is called on the task by an interned name. The name strings are interned once in installASGI along with "cancelled" and "exception", and a failure there fails installation through the same path that create_future already uses. One edge case is new: create_task may succeed while add_done_callback fails. The task would then run with nothing to notice it finish, and the slot would be refused anyway. So I cancel it via cancelSoon before refusing. If create_task itself fails, there is nothing to cancel. In runASGILoop the bound createTask has to be cleared next to createFuture so it does not hold the loop alive. The interned names are harmless, but it's worth checking whether they should be cleared too.

For completion, I'd rather not rewrite the traceback formatting natively. Instead I ask the task cheaply whether it raised, and call taskError only then. The check calls cancelled() first, because calling exception() on a cancelled task raises. If cancelled() returns True or fails, I discard the error and treat the task as not raised. Next, exception() returning None or failing also means no log. Only a real exception reaches glue->taskError, and its string is logged after "application task failed". If that call fails or returns a non-string, I still log the headline without text and discard the pending error. That is slightly more output than before, which I think is fine since we know the task raised. taskRaised needs the worker's context, so Worker::current() moves ahead of the glue check. A null worker or missing context simply skips logging, and taskFinished still runs only for a live slot, as before.

The glue's spawn may become unused. I'll check for other callers before deciding whether to keep it in the support module.

Tests should cover four things. A task that raises produces the log line with its traceback. A normally completing task and a cancelled task produce no log. The completion callback still reaches taskFinished with the right token and serial. A test of PyTrampoline::makeTagged, confirming it hands over its context and tag and forwards its arguments, pins down the callback mechanism this relies on.